When a new A-scan trace arrives over an unchanged background, the window repaints one box that spans both the old and the new trace. If the traces lie far apart, or a trace is a train of narrow peaks across the whole width, that box is nearly the whole picture, so each frame costs almost a full repaint. Only the areas around the traces should be repainted, and the screen must still show the full raster correctly after every frame.

Today ConvertTraceChange already converts only the pixels of the previous and the current trace. It then returns a single QRect from the leftmost to the rightmost column and from the topmost to the bottommost row of both spans. An echo train, or a spike that jumps across the picture, makes that rectangle cover most of the widget, and the paint has to recopy all of it. One rectangle per changed column would fit the traces exactly, but clipping to hundreds of thin rectangles costs more than it saves. So I return a QRegion instead. I split the rows into fixed-height bands, and in each band I collect runs of changed columns, joining runs whose gap is short. I sort the runs by band and then by left edge, so QRegion can append each one cheaply. The run vectors are members so that a frame makes no allocation.

Some edge cases need care. A column where neither span has pixels (top greater than bottom) must be skipped. One of the two spans may be empty. The last band may be shorter than the rest. A short frame leaves the old trace extending past the new one. The test should look at what actually reaches the screen. It shows the widget and takes the backing store's QImage, which is probably an image on the offscreen platform, so the test asserts that it is not null. For a dozen frames it moves a spike far, varies the baseline, and makes every fourth frame short. After each paint it checks every pixel against PaletteRgb. A benchmark of a frame plus its paint, with an echo-train case, should show the cost.